When an SPF export cannot open its target file, the error box only reads "File could not be opened " and does not say which file or why. Users need the path and the system's reason, for example a missing directory, to fix the problem without guessing.

Today an export to a path whose directory does not exist shows a single message, "File could not be opened ", with caption "Error". The path and the OS cause are lost. Other writers have the same gap: the SSL moved copy reports only "Open file error", and the CLI layer rewrite reports only its text. I am moving these writers onto one shared atomic-output helper that keeps the errno-based cause. Each message then gets the described text, a newline, and "path: reason", so every writer gives the same shape. The existing text stays as the first line, so the caption and the message identity do not change.

The export test should pin the exact full text: the old string, a newline, m_dir.File("no/such/dir/p.spf"), then ": No such file or directory". It should still expect exactly one message, and no file left behind.